When an element-array operand opened for writing is a plain Python object such as a list rather than an ndarray, our C code quietly converts it with asarray. It then writes into that temporary copy, and the caller's object never changes. numpy's nditer refuses such operands with a TypeError. We should raise the same TypeError everywhere, so that behaviour matches numpy and writes are never silently lost.

Right now product_full, quad_copy_cells and cells all pass their operands through as_array before building the iterator. That is numpy's asarray, so a list or other non-array comes back as a fresh array. The iterator is flagged READWRITE or WRITEONLY on that fresh array, opens without complaint, and whatever it writes goes into a copy nobody keeps. Only mlinexpr_split_lin_quad checks for this, with its own inline PyArray_Check and a hand-copied WRITEBACKIFCOPY message. I'll pull that check into one helper, iter_operand(o, op_flags), next to as_array. It raises the TypeError only when the flags ask for writing and the object is not an array, and otherwise falls back to as_array, so read-only operands still convert as before. In product_full the op_flags array has to be declared before the operands so each one gets its own flag. split_lin_quad keeps its shape read first, so objects without a shape still raise AttributeError, and then calls the helper. The comment on cells should also say non-arrays are refused for writing.

Tests should pin a few things. A list passed where a written operand is expected raises TypeError with numpy's message. Read-only operands still accept lists. split_lin_quad still raises AttributeError for objects without a shape.